The shared-memory link should not wake its peer on every write. Each wake-up through the peer's event costs a system call and a scheduler trip, and a reader that is already looking at its ring gains nothing from it. The wanted behaviour is that a writer signals the reader's event only when the reader has said that it is going to sleep. A reader blocked in read says so while it waits, and stops saying so once data arrives. No bytes may be lost and no wake-up may be missed.

I believe the write path today puts bytes in the peer's ring and then signals the peer's data event every time. Read blocks on its own event when the ring is empty, so it never tells the writer whether it is waiting. What I want is a sleep flag in each side's shared mapping. The reader sets it just before blocking and clears it once it has data. The writer publishes its bytes first and only then checks the flag, signalling the event if it is set. The obvious alternative is to keep signalling always and coalesce in the reader, but that keeps the system-call cost the flag exists to remove.

The danger is a lost wake-up: the reader sets the flag, the writer checks it just before that store is visible, and then the reader sleeps on data that is already there. So the reader must recheck the ring after setting the flag and before blocking, and both sides need full ordering between the data store and the flag load. The flag lives in the mapping, so a hand-made peer can set it too. The listener must also clear it on every way out of read, not only when data arrives.

The test pins down both directions against the hand-made peer. A write while the peer is not asleep leaves its event unsignalled. A write after the peer announces sleep signals it. The ring holds all 6 bytes either way. For the listener's side, a read waiting on another thread raises the flag in its mapping, data from the peer completes that read with 4 bytes, and afterwards the flag is down.